The payable title detail screen still works out several rules inline that the rest of its logic already gets from the shared payables rules, so they cannot be tested on their own. These are: when a title's costs are rebuilt from its purchase invoice, the bank-specific check the screen must run before copying the slip fields, the captions on the payment history tab, the value proposed for a new payment row, an advance's balance, and the total paid from the history. I want each of these as a plain, tested rule with the screen's current behaviour. The history captions in particular must come out the same however many times they are built.

The shared rules already decide when a title comes under the invoice-driven cost regime, through `RegimeCustoDaNota`. They also run a payment row's checks before post in `ChecaPagamento`. That function starts with a block marked as step 1, by the paying bank. A switch on the bank code runs `ChecaPix` and the favoured-party check for banks such as 237. Then come the value cap against the title's net value, marked step 3, and the later checks, including clearing the tax fields for bank 756 outside modality "16". The step in between, copying the slip fields from the modality screen, belongs to the screen. So `ChecaPagamento` cannot be called at the right moment: the screen needs the bank checks before its copy and the rest after it.

I am splitting the bank step into its own function, `ChecaPagamentoPorBanco`. It returns an `EfeitoPagamento` that carries the refusal, if any, and whatever `ChecaPix` wrote into it. `ChecaPagamento` calls it first and returns at once if there is a refusal. Otherwise it keeps the same effect object and carries on, so anything the PIX check filled in still reaches the caller, and callers of `ChecaPagamento` see no change in behaviour. I could have added a flag to skip the bank step, but a separate function matches what the screen actually does. `ChecaPagamento` still needs its own `favorecido` lambda and `banco` value, because the later checks probably use them, so I keep them there rather than passing them through.

The cost regeneration rule sits next to `RegimeCustoDaNota` and follows the same pattern. The title must have an invoice and must either have no cost rows or a changed value. Both the start date of invoice-driven cost and the emission date must be set. The start date, taken as whole days through `std::floor`, must be on or before the emission day. If either date is missing, the answer is no, never regenerate.

The history captions need the most care. With no configuration row, only the first line is hidden and every other field keeps its design text. Otherwise the national caption gets the national symbol in parentheses, the foreign caption starts from the first foreign symbol or the title's own symbol for a foreign title, and the panels are laid out. If the first foreign symbol is blank after trimming, the international account flag is 0 and there is no foreign payment, both lines are hidden. If the flag is not 1 and there is no foreign payment, line 1 reads "Liquidado" with the first foreign symbol and line 2 is hidden. Otherwise each line is visible only when the matching payment currency exists, and the first one is also appended to the foreign caption. The screen probably appended to its live captions, so each rebuild grew the text. Starting every call from a fresh `LegendasHistorico` with the design defaults removes that.

The small amounts are simple. The proposal is the updated value less the open rows' total after taking away what is already paid. An advance's balance is its value less what was compensated and reimbursed. The history total adds gross values and subtracts them for reversals. The header gets declarations with comments. The screen binds more datasets, and its handlers probably need to move onto these functions, which I still have to check.

Tests should run each caption case twice and compare every field, covering no configuration, national only, one and two foreign currencies, an international account with no foreign payments, and a foreign title. They should also check the proposal with and without paid rows, a zero and a partial advance balance, and a history total with a reversal.